The run history still talks to SQLite directly, with its own statement wrapper, while the rest of the records code goes through the shared database wrapper. It cannot move over yet. The wrapper always opens files read-write and creates them. It gives no count of rows changed and no way to tell whether a handle is read-only. The run history needs all three.

Right now SqlDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The run history opens with SQLITE_OPEN_READONLY when create is false, so that inspecting history never creates or writes a file. If I route it through the wrapper as it stands, that behaviour is lost. I'll add a mode enum with ReadWriteCreate as the default, so existing callers keep their current behaviour, and map ReadOnly to SQLITE_OPEN_READONLY. I prefer a mode to a bare bool because the call sites read more clearly. The existing error path still applies: it reports the message and calls close() on failure. The read-only open still has to pass the wrapper's check that the file is a readable database.

I'll also add changes(), a thin call to sqlite3_changes, and readOnly(), which asks sqlite3_db_readonly for "main". The run history probably needs to know whether an UPDATE or DELETE hit any rows, and to refuse writes on a handle it opened read-only. Tests should cover three things: ReadOnly on a missing file fails and creates nothing, readOnly() returns true for a handle opened ReadOnly on an existing file and false for the default, and changes() reports the number of rows an UPDATE touched.